The backup window can only send backups to a directory on the server. Users want a second copy kept on this machine and need a field with a folder picker to set it, saved with the other settings. Alert settings that are read from the settings file but have no controls must survive when the file is saved back.

Today the form header declares Edit4 with SpeedButton4 for the server-side backup path, followed by the naming row with Label9, ComboBox3 and Edit5. Nothing in the form lets the user name a local copy directory. I plan to add a "本機副本" row right under the server path: Label10, an Edit6 line edit, SpeedButton6 as its folder button, and a SpeedButton6Click handler. That row pushes the naming row, the record button and the checkboxes down. The window grows from 335 to 361 in height, and Edit6 goes into the tab order between Edit4 and ComboBox3. The settings file will then write LOCALDIR, even when it is empty, so a first-start file includes it.

The settings file may also carry PINGURL, HOOKCMD and METRICSFILE, but the window has no controls for them. Rather than adding fields for each one, I'll keep them the way verify_dir_ is kept: read them into a private TBackupSettings alerts_ member and write them back unchanged. Tests should check that the picker fills Edit6 under the title "本機副本", that the saved file lists LOCALDIR, that loaded values reach the controls, and that the new window size and centred position come out right.